In the results detail window, the brand logo is always aligned to the right edge of the results grid. When the grid is narrow, the logo lands on top of the "AVVISI" button and the technical-version label. The logo should never cover those controls. When there is not enough room beside the grid, the logo should sit to their right, and the window should widen so the logo is still fully visible.

Today Activate in frmDettaglio sets LogoImage's left so its right edge meets the grid's right edge (g.Left() + g.Width() - logo.Width()). The caller that runs after the calculation, DopoIlCalcolo, repeats the same expression before showing the window modally. Neither takes into account cmdVisErrori, which DopoIlCalcolo places after cmdPreced, or lblTecnico2. With a narrow grid those controls reach further right than the grid, so the logo covers them. Because the same arithmetic lives in two places, I'll put it in a single PosizionaLogo in frmDettaglio and call it from both.

The rule: compute the free point as the larger right edge of cmdVisErrori and lblTecnico2, plus 120. Place the logo at the greater of the grid-aligned position and that point. On a wide grid the logo keeps its old place. Otherwise the window's width may be smaller than the logo's new right edge plus the grid's left margin plus a small 100 allowance, and then I widen it to that width while keeping its height. I measure cmdVisErrori even when it is hidden, which is simpler and only costs a little space. The results-window test should pin this down for a narrow grid: the logo extends past the grid, starts exactly 120 past lblTecnico2's right edge, and the window is at least the logo's right edge plus the grid margin wide. The header also needs the new declaration.